Every enforcement command that takes one identifier repeats the same three lines to read it and refuse a bad one. The summons commands (confirm, cancel) also each carry a copy of the same ending: show the refusal or print the updated Somatii row. This duplication is tedious and error-prone. I want the argument check and the summons ending each written once, with messages, exit codes and printed output left unchanged.

Today `onlyId` returns 0 and fills an out-parameter `problem` when the positional argument is missing or not a positive whole number. Each command's `prepare` declares a `QString problem`, calls it, tests for 0 and returns `Prepared::refuse(problem)`. The sentinel has to be checked by hand at every call site. The summons confirm and cancel commands also each contain the same run body. It writes the `collect::Problem` title and text through `StreamInteraction` on the error stream and returns `Refused`. Otherwise it prints the Somatii rows keyed by IDSOM and returns `Done`. That copy is why those files include the table-name header.

I'll replace `onlyId` with `withOnlyId`, which refuses directly, with the same "Dati …" and "… neinteles: …" texts, and otherwise passes the identifier to a continuation that builds the Prepared. I prefer this to an optional return because the refusal path then cannot be forgotten. The lambdas need an explicit `Prepared{…}` so that both returns have one type. Callers that use more than the id capture by reference, which is fine because the continuation runs synchronously. The inner run lambdas still copy by value. The garnish command has a long body, so it moves into a `prepareFor` helper. For the summons commands, `summonsChanged` takes the optional refusal. Its header needs `<functional>`, `<optional>` and the payment context. Tests should pin down the missing-argument and non-numeric messages, and the Refused and Done exit codes with the printed row.